The catch-all System/ header folder mixes plain report data with code that queries the operating system and runs external tools. The headers should be grouped by responsibility, so model code stops depending on platform queries. Scan reports must keep the same disk figures for the home volume.

Today the scanner includes Platform/ToolSupervisor.h and System/DiskInfo.h. When it builds a ScanReport it fills report.disk from DiskInfo::current(HomePath::processHome()). So DiskInfo is both a value that report and model code carry around and the thing that queries the filesystem. I want the value type to sit under Model, which is where the other report-side files now include it from. The query goes under Platform as DiskFigures::current. ToolSupervisor moves to Tools, next to ProcessRunner and TrustedPath. I could move DiskInfo to Model in one piece, but that would pull the platform query into the model layer, which is the coupling I am trying to remove.

The call keeps passing processHome(), and report.disk probably keeps its DiskInfo type. The developer-bytes loop after it does not change. Every file that includes the old System/ or Platform/ paths needs updating, and so does the build's source list, which is probably larger than the files I have already touched. A test should check that a scan still fills report.disk for the home path and that the whole tree builds with no stale includes.